The Qt widget classes still carry the "T" prefix from the old Borland/VCL naming, for example TCloseRequestFilter, TPictureView and TElidedLabel. They should drop it and follow ordinary Qt-style naming, so the UI layer reads consistently and doesn't look like VCL leftovers.

In this file, TCloseRequestFilter is a QObject that is also a QAbstractNativeEventFilter. Its constructor takes the window and a `take` callback and, when built with ORBELIN_HEARS_XCB, listens for X11 close requests. Its destructor unregisters it from QCoreApplication if an instance still exists, and nativeEventFilter checks for xcb_generic_event_t. None of that behaviour needs to change. The only issue is the name. The same prefix is being dropped across the other Qt classes too, such as PictureView, ElidedLabel, StringGrid and the menu and tool command structs, and the member StatusBar1 becomes statusPanel.

Here I rename the constructor, destructor and nativeEventFilter definitions to CloseRequestFilter so they match the header. Every place that constructs the filter, probably the main window code, has to be renamed in the same pass or the build breaks. I leave non-widget types such as TPrompts and TScene alone. A clean build plus the existing tests should confirm nothing else moved.